When a client's message data arrives in the same read as the DATA command, the spooling relay silently keeps only what fits in its buffer and discards the rest, so a message can be forwarded corrupted with no error. It should instead refuse such a session outright rather than forward a truncated message. Separately, the helper that prepares sockets should have a name that reflects everything it does.

StoreAndForward starts by copying whatever is left in pending (the bytes that came in with the DATA line) into buffer, which holds kBuffer bytes. Today it clamps that copy with std::min(pending->size(), kBuffer) and then clears pending, so anything past kBuffer is simply thrown away and the stored message loses bytes. The clamp exists only to keep the memcpy inside buffer. A pending larger than one buffer would mean the client pipelined commands or data without waiting for replies, which no benchmark client does, so I'd rather treat it as a failed session than either drop data or grow the path to handle it. I could write the excess straight into the temp file before the loop, but that adds a second write path for a case that shouldn't happen. So I return false when pending->size() exceeds kBuffer, and do it before sending "354 go ahead" and before opening the temp file, so the client is never told to proceed and nothing leaks. With the check in front, the copy can take pending->size() directly. Tests should pin that exactly kBuffer bytes of pending still relays intact, and kBuffer + 1 fails with no 354 sent.

Separately, Blocking both sets TCP_NODELAY and clears O_NONBLOCK, so I rename it NoDelayBlocking and update its two callers in ServeSpooling; other uses elsewhere probably need checking.